When a picture held in memory fails to decode, the message box says only "Texture load from memory failed", with a caption that is the bare name passed in, which from the resource loader is always "unnamed". Nobody can tell which picture broke. The box text should name the file, and the caption should be the game's title, as the window's is.

Today QC_RENDER::fLoadTextureFromMemory shows a box with fixed text and puts `name` in the caption. QC_RESOURCE_LOADER::fLoadImage passes the literal "unnamed" as that name. So every failure looks the same, both in the box and in the "larger than the largest texture" log line, which also ends in "unnamed". I'll move the name into the message text itself, as "Texture load from memory failed: " followed by the name. The caption becomes qcGAME's `_settings._gameName`, or empty when qcGAME is null, which is what happens in the tests. The loader then passes the path under Resources, built by joining `_folder` and `_sgResName` with a slash unless the folder is empty or already ends in '/'.

This render test should now pass a path-like name and check the full box text. It no longer needs the caption, which depends on game state. The loader tests change too: the box becomes "Texture load from memory failed: not_an_image.png" with an empty caption, and the wide-image log now ends in "interface/wide.png".